Translated message lines are picked by bare integer indices, and every source file declares its own private constants for them. The same line 82 ("cancelled") is declared separately in several files, and line 66 goes by a different name in different files. Nothing connects a number to its text, so a typo or a shifted language file gives the wrong message silently. I want one shared, named set of language-line identifiers that every caller uses, so each message is referred to the same way everywhere. The text users see must not change.

Right now the phone transfer code (`DownloadToFile`, `NahratSoubor`, `MovePhoneEntry`, `CreatePhoneFolder`) calls `LanguageText` with local `constexpr int` values: `LineCannotRead = 66`, `LineCancelled = 82`, `LineNoSpace = 84` and `LinePathTooLong = 87`. The phone-side commands, the transfer engine and the JAD command each keep their own copies. `LineCancelled = 82` is declared more than once. Index 66 is `LineCannotRead` here and `LineCannotWrite` in the engine, so its meaning depends on which file you read. The cause is simple: there is no single place that names the lines, so each file copies numbers by hand.

I'll move to one scoped enumeration, `LangLine`, that `LanguageText` accepts. The call sites then read `LangLine::TransferCancelled`, `LangLine::NotEnoughSpace`, `LangLine::PhonePathTooLong` and `LangLine::FileError`. The local anonymous-namespace constants go away. The file-local `LargestFile` and the `withReason` wrapping stay as they are, since they aren't message indices. I'd rather not keep the per-file constants and just point them at a shared header. That would still leave two names for 66. A scoped enum also stops a stray integer or an unrelated enum from being passed by mistake. For 66 I'm picking a neutral name, `FileError`, because the one line serves both the "cannot read" and the "cannot write" uses.

The main risk is numbering. Each enumerator has to keep the exact index the old constant had, or every message moves to the wrong line in the language file. This part of the code needs `TransferCancelled` at 82, `NotEnoughSpace` at 84, `PhonePathTooLong` at 87 and `FileError` at 66. The other files need theirs too: 53, 55 and 89 in the phone-side commands, 67 through 74, 76 and 83 in the engine, and 121 for the descriptor. `LanguageText` and its declaration need an overload or a new signature for the enum. I still need to check that no caller anywhere else passes a raw int. I also need to check whether code that tests for an empty string, as the JAD command does, works the same with the enum.

A test should pin each enumerator to its old numeric value, so a future reorder of the enum can't quietly shift lines. It should also check that `LanguageText` returns the same string for the enum as it did for the integer, using a sample language file. For this file, a cancelled upload and a failed download should still throw a `Chyba` with the same cancellation text plus the reason. An unreadable upload source should still give the file-error text followed by the path.